Submitting a batch of sync control events is slower than it should be. For every event in a batch, the write path re-prepares the powersync_control query and re-parses the savepoint, release and rollback SQL. Busy syncs can deliver many events per batch, so this repeated preparation becomes noticeable overhead on the write connection. The statements should be prepared once per batch and reused for every event. Behaviour must not change: each event still runs inside its own savepoint, failures still roll back that event alone, and results and errors are reported exactly as before.

Today `runControl` takes the connection, calls `connection.prepare` for "SELECT powersync_control(?, ?)" on every invocation, binds the op and, when present, the payload as text, then steps once. Around it, the loop in `submitControlBatch` goes through `connection.exec` for SAVEPOINT control_call, for RELEASE control_call on success, and for ROLLBACK TO followed by RELEASE on failure. Each exec probably compiles its SQL again. So a batch of N events costs roughly 3N+ statement compilations for SQL that never varies.

I'll gather the four statements into one small struct, built once per batch, and have `runControl` take the prepared control statement instead of the connection. I'll construct it lazily inside the per-event try block, held in an optional. If preparing fails, the exception then reaches the existing catch and lands in `result.error` the same way an exec failure does today. The alternative would be a statement cache on the connection, which would touch more than this call site. A per-batch holder keeps the lifetime obvious: the statements die before the connection returns to the pool.

Reuse brings two hazards. First, bindings persist across resets. An event without a payload would silently inherit the previous event's text, so the no-payload case must explicitly bind NULL to parameter 2. Second, a statement left mid-step, or one that threw, can hold a read on the database and interfere with ROLLBACK TO or RELEASE. So I reset the control statement before binding, after reading its value, and in the catch path before rolling back. Each savepoint statement is reset and stepped through a small `run` helper, ignoring the step's row result.

A test should run a batch that mixes events with and without payloads and check that a payload-less event sees NULL rather than the prior payload. It should also confirm that a failing event mid-batch rolls back only its own changes, stops the batch with the error recorded, and reports the correct consumed count.